MainWindowState carries the whole search feature itself: both search boxes' texts, the software tab's result list and its selection, and the search handlers. The search should become its own self-contained part that is testable on its own, with MainWindowState only telling it how to reach the grids.

At present the controls-input file holds SearchTextsTyped and SoftSearchListSelect next to the tab and check-box handlers. They write straight into the public members Edit1Text, Edit2Text and SoftSearchListSelected on MainWindowState, and BtnSearchClick, Edit1KeyDown and FillSoftSearchList live in Searching.cpp. Other parts of the window have already been split into panels such as SessionPanel and LatestUploadsPanel, so I give the search a SearchPanel member too. It owns the texts, the result RowList and the selection. The results it sends to the grids go through a SearchGrids() callback bundle that MainWindowState builds. I use callbacks rather than letting the panel reach into the state, because the picture grid, the zone grid and ZoneSearchText stay with the window.

In this file I only drop the two search handlers and narrow the header comment to tabs and check boxes. Several other places also need changes. Searching.cpp has to build SearchGrids. The view has to forward its events to state.search. The tests have to move to search.SearchTextsTyped, search.BtnSearchClick and the accessors. Because the view listens to the result list by address, the panel must not be copyable. The tests should pin down that behaviour is unchanged. The software tab still lists matches and selects row 0, or selects nothing when nothing matches. The picture tab still leaves the list alone. Enter searches exactly as the button does, and other keys do nothing.